The source formatting across the project has drifted from the configured clang-format style. Trailing comments in KeysetChunk are out of line, some access specifiers are not indented, long lines overrun the limit, and includes are out of order. The wanted outcome is a tree that matches the formatter's output, so that later changes show real edits only and not reformatting noise.

In the KeysetChunk struct, the trailing comments on table, key, order, isText and where are aligned to one column. The comment on the after member starts further right, because its declaration, std::optional<KeysetPosition> after, is longer. The formatter wants all consecutive trailing comments in the block lined up, so the first five comments move out to the column that after's comment already uses. The declarations and their comment text stay the same, and so does limit = 16.

This is whitespace only, so behaviour cannot change. A normal build plus the existing test suite is enough to confirm that. The same formatter run also touches other files: it indents public: and private: by two spaces, sorts includes alphabetically, and wraps long declarations and test assertions. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. Running clang-format with a dry-run, error-on-change check afterwards should report nothing.